The debugger window cannot jump straight to an address. To look at a given location, I have to scroll the code or memory pane by hand. I want Ctrl+G to ask for an address and move the pane I am working in to show it: the memory pane when it has the focus, else the code pane.

The header lists the window's named actions for Action(), and none of them moves a pane. I plan to add a "goToAddress" action under the Edit menu with Ctrl+G, plus a private GoToAddress slot. The slot decides the target before it asks the question. Opening the question dialog moves the focus away, so I record whether the memory pane is an ancestor of focusWidget() first. Then I ask for the address through a shared helper, probably the same one the memory editor's own Go to Address uses, so both parse the same way. If the answer is cancelled, nothing moves. Otherwise I call ShowFrom on the memory pane or on the code pane. The comment on Action() needs the new name and the focus rule.

A test should pin down several things. The shortcut text is Ctrl+G. A typed address puts the top line of whichever pane had the focus at that address. The test should use the hex forms 0x, # and $. A bad entry such as "zz" should bring up the error message and ask again. The test should trigger the action directly because focus under Xvfb is unreliable.